The test shell's fake player can't keep up with what the now-playing panel is now asked to do. Play/pause should reach the panel when no full-screen player is installed. List screens also start a list on the panel: songs, index, mode, title, then play. The current fake stands for both the panel and the full-screen player, so a toggle can't be told apart by which one received it, and there is nowhere to record list state. The fake needs to show who was asked, so tests can check the fallback routing and the list handoff.

Right now FakePlayer inherits both PlayInfoPanel and MusicDetail. It owns two views, a panel view and a detail view, and deletes both in its destructor, because a view that is still in a window goes with the window. Its one playOrPauseMusic override writes "detail.playOrPauseMusic" to the journal. That worked while only MusicDetail declared that method. The panel interface is now gaining its own pure virtual playOrPauseMusic, and ZivoAppDelegate::playOrPauseMusic falls back to the panel when musicDetail() is null. Once both bases declare the same signature, one override in a class that inherits both satisfies both. The journal could then never show which of the two the shell actually called, and that is exactly what the new routing has to prove.

So I'm splitting the fake. The full-screen player becomes its own small class implementing MusicDetail. It owns its detail view and takes a reference to the panel's journal, so one QStringList keeps the combined order of calls. The panel fake keeps its name, so Shell and the media-remote test only need setMusicDetail(&player.detail) and no other rework. It holds the detail as a member that is initialised with its own calls list. Member order matters here: calls has to be declared before detail, because the detail binds to it during construction. I could have kept a single class and told the two apart with qualified names, but the same override would still satisfy both bases.

The journal prefixes follow the callee. The panel records "panel.playOrPauseMusic" and the detail records "detail.playOrPauseMusic", "detail.uiMusicNext" and "detail.uiMusicPrev". pauseMusic stays as a bare "pauseMusic" on both sides, as it was before, so existing expectations built on that string still hold.

The panel interface also gains the list-start sequence that list screens use: set the URL array, the index, the mode and the folder title, then curURLSet and playMusic, plus curURL. The fake stores each of these in a plain public field. curURLSet takes urls.value(index), so an unset index of -1 gives an empty QUrl, which matches "empty before the first". playMusic logs "panel.playMusic" and then marks hasUrl and playing as true, so later checks on isPlaying and hasAudioURL reflect a started list. setPlayListMode writes the same mode field that playListMode reads.

Tests should pin down two things. With no full-screen player installed, a playOrPauseMusic notification logs only "panel.playOrPauseMusic". After setMusicDetail, the next one adds "detail.playOrPauseMusic", and the panel isn't also called. The media-remote test should check that nothing lands in the journal when there's no song. I'll also check that the other suites still build against the new pure virtuals on PlayInfoPanel.